A phone that has a session and has finished its DTLS-style handshake may wait a long time before its first touch. Today its flow is dropped once the handshake timeout passes without adoption, so that first touch fails. Flows from such phones should stay open until they are used.

Right now `DatagramFlows::expire` drops any flow that nobody owns once its timer fires. It clears `expiry` and calls `remove(id)`, and it makes no difference whether the handshake finished or who the peer is. That suits half-open handshakes. It is wrong for an established flow from a host the listener already holds a session for, because that phone may not send its first authenticated datagram until the user touches it, and by then the flow is gone. The flows layer knows nothing about sessions, so I'll let it ask. A callback, set on the flows object, takes the host, and the listener answers it by looking for a peer with `sessionDevice` on that host. When an established, unadopted flow's time is up and the callback returns true, I reschedule `expire` for another `handshakeTimeout_`. I don't disable expiry outright, because the session might end later and the flow should then go.

The rescheduled lambda has to capture a weak guard on `alive_`, as other timers presumably do, so it doesn't fire after destruction. Both the no-callback case and the non-established case still remove. The header comment needs updating. Tests should cover three things: an established flow from a session host survives several timeouts and can still be adopted; a non-established flow from the same host is dropped; and once the session disappears, the next expiry removes the flow.